Every window in the program (Form1, Dialog, Dialog1, Dialog2, Dialog4 and probably others) carries its own copy of the same language-change handling, which re-sets its captions. The windows should share one place for this, so that a new window gets correct captions on a language switch without copying the handler again.

Right now the About window declares its own changeEvent override and a plain retranslateUi. Form1's version shows what such a handler does: on QEvent::LanguageChange it calls retranslateUi, then passes the event to the base class. Dialog1, Dialog2 and Dialog4 declare the same override, so the code is duplicated in every window and its QMainWindow or QWidget base differs. I'd rather have a single template base, Recaptioned<Base>, in ui/recaptioned.h. It handles changeEvent once and declares retranslateUi as virtual. Each window then derives from Recaptioned<QWidget> or Recaptioned<QMainWindow>, marks retranslateUi override, and drops its own changeEvent. A free helper that each changeEvent called would still leave the override in every class, so the base class fits better.

Each constructor has to call Recaptioned(parent) instead of QWidget(parent) or QMainWindow(parent). The changeEvent bodies in the .cpp files must go too. Form1's already does, and the About window's body still needs to be found and deleted. While I'm at it, startProgram moves next to Form1 and the twips helpers move into controls.h/.cpp, out of the windows header. A test should switch the language and check that each window's captions follow, with no window updated twice.